The new-game notice test builds its own private D-Bus session bus inline: it writes a bus config file into a temporary folder, starts dbus-daemon, reads the address and tears the daemon down itself. Any other test that needs a bus where no service of the machine runs would have to copy that block. The bus setup should be shared by tests, and this test should simply ask for a private bus address. It should still fail with a clear hint when dbus-daemon is missing and still close its service connection cleanly.

Right now initTestCase writes a busconfig document into an m_busFolder QTemporaryDir. The config listens on a unix dir inside that folder, allows EXTERNAL auth and has a permissive default policy. It then starts dbus-daemon with --nofork and --print-address=1 through the m_bus QProcess, waits for the first output line, and exports it as DBUS_SESSION_BUS_ADDRESS. cleanupTestCase disconnects the "service" connection, then terminates the daemon and waits for it. None of this is specific to notifications, so it belongs in a reusable support class beside WindowHarness.

I'll move it into a PrivateSessionBus in tests/support whose start() returns the bus address, or an empty array when the daemon cannot start or never prints one. The test then checks that the address is non-empty, with the same "dbus-daemon (package dbus-daemon) is needed" message. Reporting failure through an empty return rather than QVERIFY inside the helper keeps the helper free of test macros, which only work in functions that return void. The temporary folder and the process become members of the helper, so the QProcess and QTemporaryDir includes leave this file. Stopping the daemon should also move into the helper, probably its destructor. I still need to confirm that it terminates and waits as this test does now.

With termination out of cleanupTestCase, order matters. m_serviceConnection still holds a copy of the "service" QDBusConnection, and disconnectFromBus only drops the name while a copy keeps the connection open. So I reset the optional first, then disconnect. Member destruction runs in reverse declaration order: m_serviceConnection goes, then m_service, and the bus last. That keeps the daemon alive until nothing still talks to it.

The existing newGamesAreAnnounced test already covers this. It must still pass against the private bus, and a machine without dbus-daemon must still fail with the hint rather than hang. The environment variable still has to be set before the program's session bus first connects, so that step stays in initTestCase.